Stopping a recording blocks the window's thread. The capture threads are joined, the file's end is written and the file is flushed to disk, and the streams are taken down, all before the UI can respond. For a long capture or a slow disk, the app freezes at the moment the user presses stop. The stop should return the file's location immediately and leave the service idle at once. The remaining work should happen off the main thread, and callers and tests should be able to tell when the file is actually finished.

Right now stopRecording() does the whole shutdown synchronously before it returns: it joins the capture threads, finishes the container, flushes to disk and tears down the streams. The capture tests rely on that. They call stopRecording() and then immediately check isRecording(), hasSystemAudio(), the log lines and the decoded file's length, because after the call everything is already done. The view-model and window tests do the same after a toggle or a button click.

I'll split the stop in two. The visible state flips on the main thread: isRecording() and hasSystemAudio() go false, and the location is returned at once. The heavy part runs on the blocking pool, and a new stopFinished() signal is emitted when it completes. An isStopping() query covers the gap between the two, and a waitForStop() lets quitting block until the stop is done. I prefer this to making stopRecording() a coroutine, because callers keep the location synchronously and the idle state is published immediately, which is what the UI needs.

There are a few edge cases. A stop while idle still has to emit stopFinished(), so anyone waiting on the signal doesn't hang, and every stop still republishes the idle values. A second stop while one is under way joins it, and a stop counter makes sure an earlier stop's end is announced only once. A capture failure that arrives before the stop should emit recordingFailed() after the stop ends, since failure() and fileDuration() only describe the file once it is finished. The stop after a failed start still returns that start's location.

In these tests, I'll add a small helper. It returns true immediately if no stop is pending, and otherwise waits on stopFinished(), up to 30000 ms. Where the tests check the file, logs or durations, they call it right after the stop. The main recording test should pin down that the service is idle and isStopping() is true straight after stopRecording(), and that the helper then succeeds. The idle-stop test should count exactly two stopFinished() signals for two stops, next to the existing two isRecordingChanged and two audioLevelsChanged. Other suites need to wait for the view model's isRecording() to go false instead of asserting it instantly. The screen test's pool hold should probably be taken only once the stop has ended, so it doesn't block the stop's own work.